Each service test file in the SDK's test suite (STT, meeting, user, hands-up and probably others) keeps its own copy of the same scaffolding. Every file has its own JSON helpers, UI-queue pumping and engine-control wrappers, and many repeat one fixture: bring the SDK up, join a meeting, dispatch a J2N call through a fake browser, end the meeting and tear down. The copies have already drifted in small ways. Fixing or extending the harness means editing every file. I want one shared test harness that all the service tests use, with no change to what any test asserts.

Right now the STT test file defines its own ToJson, PumpUiQueue and Engine wrappers. It also has an EngineCalls that asks the engine for {"cmd":"calls"}, parses the reply and filters by object and, optionally, operation. Its SttServiceTest fixture clears recorded calls and initialises the SDK in SetUp. TearDown sends a Meeting OnQuit, clears the browser's callback events, uninitialises, clears scripted results and pumps the queue. The fixture also owns a FakeBrowser with id 0x7801 and a query counter that Call uses to build and dispatch requests. Quit and Script are each thin wrappers over engine commands, and Join wraps a joinMeeting Call. The meeting, user and hands-up test files carry near-identical copies, differing in the browser id, whether SetUp joins and the form of their EngineCalls.

The cause is plain duplication, and it has already drifted. The STT EngineCalls returns "operation"+args and treats an empty operation as a wildcard. The user-service version returns only args and requires an exact operation match. The meeting file has its own RecordedCall struct. I want the common plumbing in a shared header under support/, next to FakeBrowser and LogCapture, in a vesktest namespace.

That header should hold ToJson, Normalized, PumpUiQueue, Engine, a RecordedEngineCalls that returns structured RecordedCall values, a generic EngineCalls, NotifyEngine and ScriptEngine. It should also hold a base fixture, SdkPageTest, that takes the browser id as a constructor argument and owns the browser, the query counter, Call, Join and the full SetUp/TearDown sequence. I could fold every file-specific filter into the shared EngineCalls, but the output formats really do differ between files. So each file keeps a local EngineCalls built on RecordedEngineCalls wherever its format is special. The STT one keeps "operation + args" and the empty-operation wildcard. Hands-up keeps its single-argument form pinned to HandsupMgr.

STT tests don't all join a meeting, so SttServiceTest just inherits SetUp without calling Join. The user-service fixture overrides SetUp to call SdkPageTest::SetUp() and then Join(). Quit in the STT fixture becomes a one-line call to NotifyEngine for Meeting OnQuit with [0]. Because the base teardown also ends the meeting, a test that quits itself triggers a second OnQuit at teardown. The old STT fixture already did this, so I keep that behaviour, but the engine stub should tolerate it.

Several things need checking. The base TearDown must keep the order: quit first, then ClearBrowserCallbackEvent, UninitializVeskSDK, clearResults and a final pump. The old Quit pumped the UI queue after notifying, so NotifyEngine probably needs to pump too, or the STT Quit must do it itself. Every "using" in the test files has to resolve to a name the header actually exports. The remaining duplicated includes can probably be trimmed later.

No new test is needed, because the aim is for every existing assertion to pass unchanged. The fixture ids stay distinct: 0x7801 for STT, 0x7001 for meeting, 0x7701 for user. The joinMeeting result inside Join should still assert {"ResultData":1,"ResultStatus":true}. Running the whole suite, including tests that assert exact EngineCalls sequences, checks that the shared call recording and clearing behave exactly as the per-file copies did.